The data-driven tables in the web test file have become hard to read and maintain. Every row repeats QByteArray(...) or QString wrappers, formatting wraps them unevenly, and one table repeats the bearer header by hand on each row. The History tests also go through a hand-written helper that turns C strings into frame values, which adds nothing over writing the values directly. I want these tables written as one short, readable line per case, with no change to what any test checks or to the row names, so new cases are easy to add and review.

Right now each `_data` function builds its rows with long chains of `QTest::newRow(name) << ... << ...`, wrapping every literal in `QByteArray(...)` or relying on implicit conversions to `QString`. The options table, the auth table, the command table and the hostile-request table all follow this pattern. The History tests call a file-local `values(pir, light, in, out)` helper. It fills a `quorvane::record::FrameValues` from four `const char *`, and a null pointer leaves a slot empty.

None of this is wrong. It is noisy, though. The wrappers bury the data that matters, and clang-format breaks rows at different points, so neighbouring cases look nothing alike. The hostile table declares `auth` and then starts every head with it, adding `+ ...` on most rows. The helper only exists to turn a null pointer into an empty slot. `FrameValues` is indexed with `v[i]`, its elements take a `const char *`, and later the test reads `values[0]->size()`. So it is probably an array of optional strings, and a braced list with `std::nullopt` for the missing input should say the same thing directly.

I'll give each data function its own local `row` lambda. Its parameters match that table's columns and it does the wrapping once. A single shared helper or macro would not fit, because the column types differ from table to table: string lists and QStrings in one, QByteArrays and ints in another, four byte arrays and a QString in a third. A lambda next to the `addColumn` calls keeps the column order and the row shape side by side. In the hostile table the lambda prepends the bearer line itself, and it takes the extra head as a trailing parameter that defaults to empty. Rows with nothing extra simply leave it out, and I'll add a short comment saying every head starts with the token. For the wrong-bearer row, `kToken.chopped(1)` says "all but the last byte" more plainly than `left(size() - 1)`.

Equivalence needs care at a few edges. In the options table, an empty refusal must still produce an empty `QString`, and `QString("")` does, so "accepted" rows keep working. In the auth table, `{}` for the authorization column gives an empty `QByteArray`, the same as `QByteArray()` before. `"Bearer " + kToken` must still produce a byte array. It did before inside `QByteArray(...)`, so binding it to a `const QByteArray &` parameter should be fine. In the hostile table, the rows that used bare `auth` now get `auth` plus an empty head, which gives identical bytes. The 40-character value in the History test becomes a `std::string` passed directly instead of via `c_str()`, so the cut to `History::kValueBytes` is still exercised. `{}` for an empty `QStringList` in the "no --http" row must still deduce correctly.

Outside these tables, I still need to look at whether `History::add` takes `FrameValues` in a form that accepts a braced list. If it is a template or an overload set, the braces might not deduce. I also need to confirm nothing else in the file uses `values`. It looks local to the anonymous namespace, so removing it should be contained.

The check is that the suite behaves exactly as before. Every row name stays the same, the data columns carry the same values, and the History tests still find two points and replacement within a slot, the empty third value, the ring size, and the value cut. Running the test binary and comparing the row list and results against the current run is what pins this down.